Rebuilding a worksheet, for example after Undo, is slow because laying out each block's parameter items does avoidable string work. It copies every caption text and tests key prefixes with string calls. Layout should stay exactly as it is, only with less per-item work, since every block goes through it on each rebuild.

Right now ParamItems walks the kind's pkey list. It skips keys starting with "*" and treats empty keys and keys starting with "!" as having no caption. It uses StartsWith for both tests and copies the key into a wxString caption in each ParamItem that has a caption. Rebuilds run this for every block, so the copies and prefix calls add up. The other caching work in this batch moves keys to std::wstring and numbers for the same reason. I'll turn caption into a const wxString* that points at the key, which the kind owns. That holds as long as the tool outlives the items, which probably has to be checked where items are kept.

I check the first character directly and guard it with !key.empty(). That keeps empty keys behaving as before: they are not skipped and get no caption. I set the pointer for every item, including items without a caption, so it never dangles uninitialised. Every reader of item.caption then has to dereference it and look at hasCaption first. A test should pin down that "*x" keys are skipped, that "!x" and empty keys get no caption, and that captionX advances the same way as before.